The rule that turns an ISO date or moment into the desk's dd/MM/yyyy form is copied into three separate writers: JSON string fields, optional QString values and optional DateTime values in RecordRow. If someone adjusts the format in one copy, the others silently drift and the same date comes out differently depending on its source. I want one shared rule for writing text fields, so every path renders dates identically. Output must stay byte-for-byte the same.

Today putField's string case, RecordRow::put for std::optional<QString> and RecordRow::put for std::optional<DateTime> each do the same thing. They declare a 16-char buffer, call formatIsoDate on the text, and if that succeeds they call putQuoted with a view over the whole buffer. Otherwise they call putQuoted on the original text. Only the source of the text differs: a std::string ref from the Json value, a UTF-8 view that may point into the fallback QByteArray, and the view over the iso buffer filled by writeIso8601Utf8. I'll pull the check-and-quote step into a small free helper placed right after putQuoted, taking a std::string_view, and have all three call sites delegate to it. I'd rather not teach putQuoted itself about dates, because other callers probably want plain quoting with no reinterpretation. A string_view parameter fits all three callers with no copies. The fallback QByteArray and the iso buffer both outlive the call, so the views stay valid.

Behaviour has to stay unchanged, including the view length of sizeof date rather than however many chars formatIsoDate actually writes. I'm not touching that here, but it still needs a look at what formatIsoDate fills. Tests should pin the current output for each path: an ISO date string in JSON, the same value as a QString, a DateTime, and a non-date string that must pass through quoted as-is.